The stats driver sets up its own line-buffered stdout and stderr using private static buffers and a buffer-size constant. The option reader also keeps its own copies of helpers for converting fixed-point slots. The shared logic should live in one place, so each driver entry point stops duplicating it and drifting apart.

Right now korvi_stats_main calls setvbuf twice, on stdout and on stderr. Each call is _IOLBF with a file-local 8200-byte array and the kStreamBufferSize constant. Only then does it keep standard output for the table and set up progress. That setup probably exists in the other drivers too, so I am moving it behind a shared buffer_output_by_line() in driver/line_buffers.h. The call goes in the same spot, before keep_standard_output_for_table and progress_setup. The ordering matters because setvbuf has to run before any output reaches the streams. The shared helper has to keep line buffering on both streams. I should check that it uses buffers with static lifetime.

In the same pass, the stats option reader drops its local read_int, read_float and kFixedOne. It uses an overloaded read_slot and a shared kFixedPointOne instead. A zero slot still has to leave the default untouched. A test should pin that the help defaults still come out as 1, 1 and 20, and that stderr lines still appear whole and in order.